Bookmarks don't work yet. The bookmark menu in the main window always comes up empty. Nothing is read from the course's bookmark file, and nothing is ever written back to it. The Bookmark Manager dialog exists, but nothing opens it, and its Add and Remove buttons do nothing.

A user should be able to do four things. Open the manager from the menu. Add a bookmark at the current video position. Remove one. Pick a bookmark from the menu to jump the video to it. Each lesson should keep its own bookmarks in the file, and they should survive a restart.

Right now loadBookmarks and saveBookmarks in the main window are empty stubs, and their comments say the list stays empty and nothing is written. Nothing connects the selBm combo box to anything. The main window holds no reference to the TfrmBm dialog that main() creates, so the dialog cannot be reached, and its buttons cannot get back to the window.

I'll wire this up in one place. The main window gets a setBookmarkManager call that stores the dialog and hands it a back-pointer; main() calls it after building both windows. The bookmark data lives in three widgets that must stay in step: the visible menu, the hidden list of positions in selBmVal, and the dialog's bmList. Updating those three by hand at every call site is how they would drift apart, so I'll put them behind a BookmarkLists object with reset, append, remove and all. The file side goes behind BookmarkFile. Both are built on demand, so the window holds no extra state. The section key is "vid" plus currentLesson when the course has lessons, and otherwise the video's name. Positions are formatted and parsed with the regional decimal separator, through Conversions, so they match what the file holds.

There are a few edge cases.
- Index 0 of the menu is the management entry. Choosing it shows the dialog, but only if it isn't already visible, so an open one stays where it is.
- Any other index sets selBmVal to the same row and seeks the video without changing play state.
- Opening the menu pauses the video; TDropDownList's OnDropDown hook covers both the mouse and the keyboard.
- A count that is not a number has to surface as the usual error, leaving only the management entries. It mustn't be swallowed.
- Remove with nothing selected returns early and leaves the file untouched.
- Remove maps the dialog row to the menu row plus one.
- Every handler runs inside runGuarded, so errors are reported the usual way.

Tests should pin down the exact bytes written, with CRLF line endings and a count of 0 after the last removal. Other sections must stay as they were, and a save must renumber the entries. Loading alone must not create the file. The load tolerance cases need covering: a missing count, a negative count, missing keys, an empty name, an empty position, the error marker, and quoting. Finally, each lesson must keep its own section.